The layout checker catches cut-off labels, group titles and tab bars, but it does not notice when a short password field, such as a PIN entry, is too narrow to show every masked character. Users then cannot count what they have typed, so the checker should flag this case too.

Today layoutFaults walks the window's widgets and calls check with a required minimum width. Group boxes use their own minimumSizeHint and tab bars use their sizeHint. A QLineEdit falls through every branch, so a PIN field laid out narrower than its masked content passes unnoticed. I want a branch for line edits in Password echo mode whose maxLength is at most 16. That bound keeps ordinary long-limit fields out, since their default maxLength is huge and demanding full width for them makes no sense. The required width is the horizontal advance of maxLength copies of the style's password character, taken from SH_LineEdit_PasswordCharacter on the widget's own style. Reading the character from the style, rather than hardcoding a bullet, keeps the measurement honest across platforms. I add 8 pixels, probably to cover frame and text margins. This branch needs the QStyle include.

I label the fault with objectName because a password field has no visible text. An unnamed edit will produce an unhelpful message, so PIN fields probably need object names set. A test should build a window with a narrow PIN edit of small maxLength and expect a fault. It should also check that a normal-echo edit and a password edit with a large maxLength produce none.